Page Down stops zooming out at factor 1, so a scan larger than the board window can never be seen whole. The user has to scroll around to get an overview of a big board. Zooming out should keep halving below 1, with factors such as 1/2 and 1/4, and stop once the whole scan fits the window. A scan that already fits at 1 should stay at 1. Everything that depends on the zoom must handle these reduced factors correctly: scroll sizes, mirroring, the status pane, the measure line, recovery data and work files.

Today `m_nScale` is a plain int. `ZoomOut` returns early when it is at most 1 and otherwise divides it by two. `ZoomIn` multiplies it by two after `CanZoomIn` checks `2 * scale` against `kMaxScale` and `kMaxZoomedExtent`. `SetZoomedScrollSizes` and the two mirror functions multiply the image side by the scale. None of this can express a factor below 1. The obvious shortcut would be a float scale, but stored coordinates must survive a zoom in and back out bit for bit. That is why I keep every step a power of two. The scale becomes a `ZoomFactor` that carries an exponent and can report a numerator, a denominator, and `Doubled()` or `Halved()`. Scaling stored floats by exactly 2 or 0.5 then stays exact.

Zoom in and zoom out now share almost all their work: change the factor, scale the stored coordinates, invalidate, reset the scroll sizes, scroll about the pointer, scale the edit state and update the status. I move that into one `StepZoom` helper, so the two entry points only decide whether a step is allowed. `CanZoomOut` is always true above factor 1. At 1 or below it is true only while the scan does not yet fit the client rectangle, and while a smaller factor still exists. A factor whose `Halved()` comes back unchanged is the floor. `CanZoomIn` gets the matching guard on `Doubled()` and compares the numerator against `kMaxScale`.

Some callers want a factor picked for them rather than a single step. For these I add `FitZoom`, which halves until the scan fits and then doubles while the doubled factor still fits and stays within `kMaxScale`. I also add `ZoomTo`, which walks there one step of two at a time. Each step reads the current scroll position again, because the previous step has just moved it. Zooming in inside `ZoomTo` stops when `CanZoomIn` refuses, which matches the header comment about going as far as zooming in may.

The edge cases are in the arithmetic. When reduced, the zoomed extent of an odd-sized scan must round up, or the last partial pixel could not be scrolled to. A 2001 × 1503 scan at 1/4 should give a total size of 501 × 376. `ZoomedExtent` has to do this, and every scroll size that multiplied by the scale now goes through it. The mirror width now comes from `ldexp` in double, rounded once to float. Before, it was an integer product, which cannot express 1/4 of a pixel count.

Outside this file, the status pane has to print the numerator and denominator. The recovery manifest must read and write "1/4" as well as whole factors. Work-file conversion must divide by the factor's float value. The measure-start point must go through `ZoomedPixelOf`. The test fixture's `SetImageSize` also has to build the scroll size through the factor.

The tests should pin down several things. A 2000 × 1500 scan in an 800 × 600 window reaches 1/4 with total size 500 × 375 and pads scaled to match. A further Page Down there does nothing and invalidates nothing. A 640 × 480 scan stays at 1. Partial pixels still scroll. The existing limit test must now step down only 8 times from 256, because 12 steps would carry it below 1.